The test sources cannot all be compiled together in one translation unit, as in a unity or jumbo build. Several test files define file-local helpers and constants under the same generic names, and once they share a unit these clash. Examples are a column list, a random-text generator, a box struct, a table factory, a test fixture name, and a PDF page counter that is copied into two files. The suite should build that way without changing what any test checks. The killed-import crash test's file-local names need to be distinct.

This crash test keeps its constants in an anonymous namespace: DirVariable, CsvLines, Trials, the Columns array of twelve DBF field names, ColumnCount and AmountColumn. Columns is used in four places. The dbfread script builds its names list from it, expectCsvPrefix looks up its fields through it, and bigTable fills each field with setAsFloat for the amount column and setAsString for the rest. CsvLines sets both the size of the generated CSV and the buffer reserve in Fixture. An anonymous namespace only keeps names private per translation unit. When several test files are merged into one unit, their anonymous namespaces merge too, so a generic name like Columns can collide with a same-named definition in another test file.

Wrapping each file in its own named namespace would also work. But that touches every file's structure and every use site's qualification, while renaming the few clashing symbols is smaller and leaves the tests untouched. So I rename Columns to KilledImportColumns and CsvLines to ImportedLines, since the value is the number of imported lines. The other files get the same treatment: randomCellText and randomTypedText, FrameBox, makeDurableTable, AccountMarksTyped. The duplicated pdfPages moves into the shared test support, declared in its header, instead of living in two files. The remaining names here, such as DirVariable, Trials, ColumnCount and AmountColumn, look specific enough, but they probably still need a check against the other test files. The array's continuation line is indented for the old name, which is cosmetic only.

Behaviour must not change. The same 80000 lines are written, the same columns are compared, and the same 20 trials run. The real check is that the whole suite compiles as a single unit, and the existing tests keep passing with unchanged results.